The front plate's knobs sometimes stay blank. When the film strip's background decode finishes before the editor starts listening to the picture cache, the editor never hears the change message and never draws the knobs. The editor should listen early enough, and a test should reproduce this timing reliably rather than by chance.

Today getInBackground in the picture cache always starts the decode on its own std::thread, stored in decoders. That thread decodes, stores the picture under finishedLock, decrements running, and then calls sendChangeMessage. Only listeners already registered at that moment are notified. The editor adds itself as a listener after the image manager has already asked for the film strip, so a fast decode can finish in that gap and the knobs never draw. The real fix is to register the listener before the image manager is created. The cache's documentation should also say that a listener added later hears nothing.

To test this, I need the decode to finish inside the call that starts it. Sleeping or spinning a race would make the test flaky. So I am adding a message-thread setter for how background decodes are started. It takes a std::function that receives the decode job. When it is empty, getInBackground keeps the current behaviour and starts its own thread per decode. When it is set, the job goes to the starter, and no thread is pushed into decoders. A test starter that runs the job at once means running is back to zero before getInBackground returns. The new FrontPlate test uses a fresh cache instance with this starter, then checks that isDecoding is false and that the film strip still reaches the knobs. Afterwards it resets the starter so later tests get threads again.